The exact rebuild of a stone from its facet records goes wrong when several tiers are cut from angles through a common point. Their planes should meet at one point, but in floating point they agree only up to rounding. The exact side-of-plane test then treats these nearly coincident meet points as distinct, which leaves slivers or splits vertices that are really one. The rebuild should treat such points as a single point, so that designs of this kind come out clean. Any stone that rebuilds correctly today must keep rebuilding.

Today rebuildExactly builds one ExactBuilder from the rough half-size and cuts every facet record that is not rough. Each vertex is classified against the new plane with exact::sideOf, and the result is exact. That exactness is what hurts here. When several planes come from angles through a shared point, the computed plane coefficients put their meet points apart by rounding. An exact test faithfully reports those tiny offsets as outside or inside, so the topology gets degenerate features that no cutter intended.

My plan is to give the builder a snap distance and classify with a snapped variant, sideOfSnapped, in the kernel's exact module. A vertex within snap of the plane counts as on it, and outside that band it agrees with sideOf. I'll keep the value very small, 1e-13. That is far below anything a cutter or a file can mean, and still well above the rounding of the meet points themselves. The snap has to live on the builder, not in a global, because I want to run it twice with different values. Snapping is not transitive. A cluster of vertices can straddle the threshold, some snapped and some not, and the builder can then reach contradictory decisions and throw KernelError. The purely exact decisions never contradict each other. So I try the snapped pass first, and if it throws I fall back to snap 0, which reproduces today's behaviour. Only a failure at snap 0 propagates. The trailing empty return is only there to satisfy the compiler. Because the builder is rebuilt on each pass, nothing from a failed attempt leaks into stone or records, since store runs only at the end.

Tests should cover several things. A stone with tiers meeting at a common point should rebuild with a single shared vertex and no sliver facets. An ordinary design should give the same result as before. I'd also like a constructed case that makes the snapped pass throw, to show that the fallback still yields the exact result.